When the strakel-cli commands that write a file (render, report, export, import) succeed, they give no line naming the file they wrote. A user or script has to guess or check the disk. Each of them should say on standard output which file it wrote, in the same wording.

Today runRender has two success paths. The SVG branch returns 0 right after ui::exportPicture succeeds, and the other picture formats fall through to a final return 0. Neither tells the user anything on success; only failures reach stderr. report, export and import behave the same way, although on success import prints its counts first and its notes on stderr. To keep the wording identical across commands, I want one shared helper next to pathLengthFault and printReadProblems. It prints "wrote <path>" on stdout and each command calls it just before returning 0. Inlining a printf in every command would let the wording drift.

In render both exits need the call, and the early SVG return is the easy one to miss. I report o.out as the user gave it. That is probably also the written path, but it still needs a check. A test should run render to an SVG and to a raster format and expect exactly one "wrote" line naming the output file. It should also expect nothing on stdout when a failure returns 1.